The SMTP session tests have no coverage for a server that refuses EHLO. Such a server is expected to get a HELO fallback, with no AUTH methods offered. A test should pin this down so that old or minimal servers keep working.

The existing SmtpSession tests script servers that accept EHLO. Some check that the AUTH method follows the EHLO reply, and some check STARTTLS greeting order. None covers a server that answers EHLO with an error, such as 502 command not implemented. Older or stripped-down servers do this. The client should then retry with HELO using the same name and carry on. Since a HELO reply carries no extension list, auth_plain_offered and auth_login_offered should both be false. Connect should still succeed, and no message box should be raised through ScriptedServices.

I am adding only a test, built the same way as the neighbouring ones. It scripts a 220 greeting, expects "EHLO n", sends 502, expects "HELO n", then replies 250 and finishes with the shared Quit() steps. EXPECT_SCRIPT_DONE checks that the client sent exactly these commands and nothing extra. I still need to confirm that the session code actually falls back this way. If it does not, the test will show it.